When the game starts on a machine with no usable sound device, it should say so once on stderr and then play silently. Today that is probably either not reported at all or buried under one warning per sound file. Loading and the menu must still work.

At start-up the return value of Mix_OpenAudio is ignored, so a failed audio open goes unreported. The loader's loadSound and loadMusic then try every catalogue file anyway. A failed load calls warnSilent, which prints one "cannot load …; that sound stays silent" line per file. With no device, every sound probably fails that way, and the real cause never appears. I will check the return value in main and print a single "no sound device; the game plays silently" line. In the loader I will skip loading entirely when Mix_QuerySpec reports no open device, so warnSilent stays quiet. Asking the mixer for its state avoids passing a flag from main into the loader.

For the test, the program has to pick up its drivers from the environment. I will add a headless option to RunSetup that drops --headless from the arguments. Then SDL_AUDIODRIVER can name a driver that does not exist. The test should check that exit status is 0, that stderr is exactly the one line, that loaderbar.png is still drawn 10 times and that the menu title appears.